Printing a listing to a PDF printer always goes through the painter and Qt's PDF engine, even though the project has its own listing PDF writer that can produce the file directly. PDF jobs should use that direct writer by default and fall back to the painter path only when the listing can only be drawn by the painter. Callers must still be able to force the painter path. Fit messages must not appear twice.

Today printOnPrinter handles a PDF job by creating the part file next to the target, pointing the printer's output name at it (restored later by OutputNameGuard), and painting through QPainter. It then measures the page, runs checkFit and passes each message to callbacks.showMessage. I want to send PDF jobs to printListingPdf first, right after the part file is created and closed and before the output name is swapped. I give it the printer, font, file name, job, callbacks, the part's file name and failureText. If it returns a summary, I deliver the part file to the target with deliverPdf and return that summary. If it returns nothing, only the painter can draw this listing, so execution continues down the existing path.

The fallback has one snag. printListingPdf may already have shown the fit messages before giving up, and the painter path would then show them again. So it reports back through a messagesShown flag, and the painter path skips its own messages when that flag is set. To let callers and tests keep the old behaviour, I add a PdfWriting parameter with Direct and Painter values, defaulting to Direct in the declaration so existing callers compile unchanged. Non-PDF printers ignore the parameter.

Tests should check four things: a plain listing produces the target file through the direct path; a listing that needs the painter still produces a file; fit messages appear exactly once on fallback; and Painter skips the direct writer entirely.